The accuracy notes on GeoToGauss and GaussToGeo in the coordinate system header are vague. They claim about 1 mm within 3° of the central meridian below 60° latitude, say the error grows as l^8, and give no figures at all for the inverse. These should be replaced with the measured limits against an exact Transverse Mercator, for zone widths and latitude bands users actually work in. They should also say what limits accuracy and how well a forward-then-inverse round trip holds.

The forward comment says GeoToGauss agrees to about 1 mm within 3° below 60° latitude and grows roughly as l^8 beyond that. The inverse comment only covers the false-easting and zero-scale-factor behaviour, with no accuracy figure. The implementation file's header is being rewritten with a measured table against PROJ's Poder/Engsager TM, printed by bench/geo. That table gives 0.55 mm forward in a 3-degree zone at 18–54°N, 0.96 mm in a UTM zone at 0–84°N, 6–11 mm at 6°, and 193 mm at 9°. Inverse figures are 0.23–0.44 mm inside a zone and 47 mm at 6°. Round trips hold to 1.3e-9 degrees up to 40° and 4.7e-9 at 60°. I want the public header to carry the same numbers so users don't have to read the source. The header should also say that inside a zone the limit is the meridian arc truncated at e^6 at high latitude, not the l^8 terms.

I'm keeping the header shorter than the table. That means one or two representative numbers per region, and for the 6° forward case the lower bound of 6 mm. The note about the false easting being subtracted as is and the scale-factor-0 remark stay unchanged. No code changes here. If anything should be pinned, it's tests or a benchmark asserting these bounds, so the comments can't drift from the measured table.